The recmux command-line tool can only record: any first argument other than `record` is rejected with "the only command is record". Checking a finished recording, or pulling its video out, needs some other tool. That other tool does not go through the library's own MP4 reader, so what users check is not what the library would read. The tool needs two more commands. `recmux info in.mp4` reports frame rate, duration, streams and packet count. `recmux extract in.mp4 -o out.h264` (or .264, .hevc, .h265, .265, .m4v) writes the video as an elementary stream, in Annex B form for H.264 and H.265.

Right now `main` prints the usage for help and refuses every first argument except `record`, then parses the record options. The usage text covers only recording. The actual reading work goes into a separate unit. Its header declares `Info(path)` and `Extract(path, output)`, and both return the exit status. Packets are pulled through a small wrapper over the exported reader, which grows its buffer when a packet does not fit. So the job in this file is only dispatch, argument checking and the usage text.

I check for `info` and `extract` before the record check. That keeps `Parse` and its record-specific options out of the way, because these commands share none of them. One helper handles both. `info` needs exactly one path (argc == 3). `extract` needs the strict form `extract in.mp4 -o OUTPUT` (argc == 5, argv[3] == "-o"). I keep it positional rather than reuse the record option parser, since there is only one option. I check the output extension up front with the existing `CodecFromExtension`. A bad name then fails with a usage message before the input is even opened. I don't check it against the input's codec here: that needs the file opened, and `Extract` probably has to handle it, which I still need to confirm. The fallback error becomes "the commands are record, info and extract", and the usage gains both lines with their descriptions.

Edge cases are argv[1] missing (the `argc >= 2` guard covers it), the wrong argument count for either command, and `-o` missing or misplaced. Tests should cover several things. Each malformed form should give a usage error and a non-zero status. An unknown extension such as .mp4 for the output should be rejected. An unknown command should produce the new message. `record` should behave as before. An MP4 written by `record` should come back through `extract`, and `info` should report a sensible frame rate.